Two UI test suites each carry their own copy of the code that strips leading spaces and finds a folder by name in the folder picker's indented list box. The copies can drift apart. The lookup should live once in the shared test helpers so both suites match folders the same way.

Today one test file defines Trimmed and EntryIndex next to its tests. Another test file defines its own Trimmed, and inside Picker::Open it walks ListItems comparing each trimmed entry case-insensitively with lstrcmpiW. It is the same matching logic written twice, because the picker indents its entries. I will move Trimmed and a folder lookup, FolderEntryIndex, into the shared helper source next to ListText and declare both in the helper header. Both files then include one definition, and neither one can change alone. The lookup keeps the -1 result for "absent". A plain name-to-index function on a list HWND fits the helpers better than a picker-specific type.

Both local copies have to go, or the link will complain about duplicate symbols. The first test's calls change to FolderEntryIndex. Picker::Open gets flatter: it looks up the index first, refuses early when the entry is missing, and then does the same arrow, Enter and wait steps as before. Trimmed strips only spaces, not tabs, just as before. The existing picker tests should still pass, and they act as the check that matching is unchanged.